When the page stream from a network scanner arrives over Wi-Fi, a segment is sometimes delayed. Today the receiver can end up holding just one byte at a unit boundary: the first byte of a block header or of a page-end record. It reads that lone byte as an end-of-scan status and finishes the job, so the remaining pages are lost. A lone byte of that kind should end the scan only when the connection closes right after it. While the connection stays open, the late rest should be read and the pages kept.

Two further things are wanted. A page the sink cannot store should stop the transfer and report which page failed. The receive result should be a structured outcome that holds a code and a page count, replacing the flag-plus-string pair.

Right now `PageStreamReceiver::run` returns a `ResultPair`. When a single byte is available at a unit boundary, it decides the end through `endsScanAlone`. That function treats the block types, `kScanFinished` and `kPageEnd` all as a successful end. This explains the old table of lone status bytes: 0x42, 0x64, 0x80 and 0x82 each gave `{true, "0"}`, and the error bytes were mapped to their names. A successful result carried its page count as a string. The network error was the string constant `kNetworkError`.

That rule is wrong for three of those four bytes. 0x42, 0x64 and 0x82 begin a block header or a page-end record. If one of them shows up alone, the most likely reason is that the rest of the unit is late, for example because a segment was lost on Wi-Fi, and not that the scanner is reporting a status. Ending the scan there drops every page still to come. I will replace `endsScanAlone` with a predicate, `startsUnit`, that marks those three bytes as the start of a unit. When such a byte arrives alone, the receiver keeps waiting for the rest. It gives up only if the connection closes, and that case still counts as a good end, as it did before. If nothing more comes at all, the usual one-minute silence rule applies and the result is `noBytesForOneMinute`. I could also drop the idea of a lone-status path entirely, but the behaviour at close has to stay as it is. The grace period in the limits (`statusGrace`) is what lets a truly lone status byte still be read as a status.

The tests in this file need reshaping around that. The lone-byte table can no longer just send the byte and wait, because the receiver now waits. Each row has to send the byte and then close the connection. I keep 0x80, 0x42, 0x64 and 0x82 as good ends with no pages, 0xC2 as `noPaperInADF`, 0xE9 as `pushOutPaperFailed` and 0xFF as `unknownScanStatus`. 0xC3 stays covered by the test where the status byte follows a stored page. A new test covers the late rest. In one case the single 0x82 arrives after a block. In the other, the single 0x42 arrives after a complete page end. Each is followed by a pause of twice `statusGrace` before the rest is sent. Both must end `completed` with every page kept. The silence table also gets an "after a unit's first byte" row, so a lone 0x42 followed by silence ends with `noBytesForOneMinute` well inside the three-second bound.

Storage failure deserves its own check. The `receiveFrom` helper gains a `stores` flag so the sink can answer `saveImageError`. When the first page cannot be stored, the outcome must be `ScanOutcome::failure(ScanCode::saveImageError, 0, "page 1")`. Exactly one page should reach the sink, and no progress should be reported. The receiver must stop instead of carrying on through the second page.

With the structured outcome, comparisons go through a local `done(pages)` helper that builds a `completed` outcome. Error cases other than the storage failure compare only `.code`, so detail text does not make those tests brittle. The `WithoutAConnectionFailsAtOnce` test checks `.code == scannerNetworkError`. The same kind of helper is used in the scan-process tests.

Beyond this file, the receiver, the communicator's `receiveImages`, and the USB and socket scan processes all move to `ScanOutcome`. Those processes also take `ScanCommand` by value now, and the emulator and USB job tests change with them. Every caller that used to parse the count string will probably need a look.